The pattern diagram reader counts and splits lines only at LF, so a source file saved with lone CR line ends reads as one long line. Its line numbers in refusals then disagree with how the other source checks count lines. Diagrams should read the same whatever line ends the file uses.

read_diagrams wraps the text from read_text_source in an istringstream and walks it with std::getline, which splits only at '\n'. It then strips one trailing '\r', so CR LF files work. A file with lone CR line ends, though, comes through as a single line. The diagram rows run together, and any refusal names "line 1". The table reader has the same loop, and the SGF source checker counts lines only by '\n' too. So the refusals disagree about which line a byte is on.

Rather than patch another '\r' case into each getline loop, I use a shared splitter, source_text_lines, declared next to read_text_source. It treats CR LF, a lone CR and a lone LF each as one line end, and a line end at the very end of the text starts no further line. I copy each view into a std::string so the rest of the loop stays as it is, and sstream goes from the includes. Tests should feed a diagram file with CR, LF and CR LF line ends and check that it yields the same diagrams, that a fault names the same line number in each, and that a trailing newline adds no extra line.